Clearing the screen in battle is slow: every frame the driver clears a whole screen, and the fill routine writes each 32-bit pixel of the area one at a time. Make area fills much cheaper per frame, with exactly the same pixels written.

Right now FillArea walks every row from area.top to area.bottom and, inside that, every column from area.left to area.right. It does a four-byte memcpy of value for each pixel. A full-screen clear every frame means one tiny copy per pixel, which is needless overhead. All rows of the fill are identical, so I can fill only the first row pixel by pixel and then copy that row's bytes, (right - left) * 4 of them, to each later row at the right pitch offset. That gives one large memcpy per row, which the runtime handles well. A std::fill over DWORDs would be another option, but the buffer is uint8_t with an arbitrary pitch, so sticking with memcpy avoids alignment and aliasing worries.

Empty or inverted areas matter now. The old loops simply did nothing for them, but computing rowBytes and writing the first row would misbehave, so I return early when left >= right or top >= bottom. A test should compare against the old per-pixel result for a partial rect with a pitch wider than the row, a one-row area, and empty or inverted areas, and check that pixels outside the area are untouched.